Translucent hint windows, such as the balloon with a spout, are broken on X11 desktops that run no compositing manager. Wherever nothing is drawn, they show black instead of the screen beneath, so the balloon's shape shows up as an ugly dark rectangle. A translucent hint should look the same on every desktop. Where nothing is drawn, it should show what lies under it, with or without a compositor.

Today a translucent THintWindow asks Qt for WA_TranslucentBackground and starts its surface fully transparent. That only works when something composites the window over the desktop. On bare X11 the transparent pixels come out black. Wayland and offscreen always composite, so the trouble is X11 without a compositing manager. I can detect that by checking whether the selection _NET_WM_CM_S<screen> has an owner. Where it has none, I'll take a picture of the screen where the window will go, before it is shown, and start the surface with that. The window is then opaque. I'll hide the window first so the picture is not of itself. Drawing still goes over the surface as before.

I'll add ScreenComposited with an override, SetScreenComposited(std::optional<bool>), so tests can force the no-compositor path. A flag, screenPicture_, holds whether this window uses a picture, so that CreateWidget and SurfaceNeeded pick opaque painting and don't fill with transparency. The header comment on Translucent needs to describe both cases. A test should put a teal form under a spout hint with compositing forced off. It then checks that the undrawn corners read as teal and the balloon body reads as yellow. Afterward it resets the override to nullopt.